The band and call activity tables each build their age and time-drift cells by hand. Each one fetches the current time separately and turns the drift seconds into milliseconds with an unchecked int cast. A non-finite or very large drift therefore gives garbage in the drift column. Both tables should show age and drift the same way, from one place, and leave the drift cell blank when the value is not meaningful.

Right now BandActivityTable::appendRow takes driftedCurrentDateTimeUtc() into a local `now` and passes it to formatAge(timestamp, now). formatAge lives with the activity ordering code, which is the wrong home for it. The drift cell uses options_.columnLabel("%1 ms").arg(int(newest.tdrift * 1000.f)). CallActivityTable does the same three times over, once for the age column and once for each of the two mark tooltips. The int cast is the real hazard: a NaN or an enormous tdrift gives an undefined or absurd integer. I will move the age text into its own engine header that fetches the drifted "now" itself, so the call sites just pass the timestamp. I will also add a shared timeDeltaText(seconds, options) beside the other table helpers. It returns an empty string when the millisecond value is not finite or its magnitude exceeds 1e9, and otherwise produces the same labelled "%1 ms" text as before.

The local `now` in appendRow then goes away. The ordering header and its test lose formatAge, and the AgeTexts test cases (now under 15 s, 15-second steps, minutes, hours, days, negative ages as "now") should be ported to wherever formatAge now lives. Since it reads the clock internally, that test probably needs a controllable drifted time. The drift cell keeps tdrift in Qt::UserRole, so sorting is unaffected. Tests should pin down NaN, infinity and values just past the ±1e9 ms bound, which must give an empty cell, while ordinary drifts keep their current text.